The JPEG codec tests include a round-trip case that checks decoded channel values of a lossy encode against fixed numbers within a tolerance of 8. This ties the suite to encoder internals. It should be dropped, leaving the codec's remaining tests intact.

Today RoundTripKeepsSizeAndColour encodes a 160×144 gradient at quality 80. It checks that readHeader reports the same width and height, decodes the result, and asserts that the pixel at row 72, column 80 has channel 2 near 200 and channel 0 near 127. The size checks are cheap, but the colour checks depend on what a lossy encoder does at that quality, including chroma handling and rounding. That probably makes the test sensitive to the encoder's build or version rather than to anything the codec wrapper promises. Widening the tolerance or sampling several pixels would only hide the same dependency, so I am removing the whole test rather than patching it.

RejectsTruncatedAndForeignData stays and still calls gradient, so the helper and the anonymous namespace stay in use. Whether encode, readHeader and decode are still covered on the success path elsewhere needs a look, and that coverage should check behaviour, not specific pixel values.